The CR LF join that turns a list of server lines back into tab text is copied by hand in several places: dump blocks, fetch replies, and the main form's verb processing. Each copy can drift. I want one shared routine for this so every caller produces identical text.

DumpBlock::Text currently joins its lines itself. It sums each line's size plus two, reserves that much, then appends each line followed by "\r\n". FetchReply::TabText has the same loop character for character. TfrmTarnwickMain::ProcessVerb does the same join without the reserve. Three copies of one rule, "each line followed by CR LF", will drift sooner or later. A natural home for the rule is CommandText, which already has Lines for splitting, so I'm adding a JoinCrLf there beside it. I'm moving the reserving version, since it is the better of the copies, and pointing all three callers at it.

Behaviour must stay byte-identical. Every line, the last included, gets a trailing CR LF, and an empty list gives an empty string. I'm not trimming the final break, because tabs and the verb list likely expect the current text. A test should pin empty input, a single line, and lines that are themselves empty. Each line should come out as the line plus "\r\n", and empty input as an empty string.